The master import's format choice hides the Access database and ContactXML options, so users can import masters only from Excel or text files. Both sources should be offered and readable. For Access, the user has to pick which table of the database to read.

Today IsChoiceShown returns false for kAccess and kContactXml whenever m_bHideAccessAndXml is set, and the master import sets that flag, so those radios never appear there. The mode checks that follow still apply, so Access stays hidden in modes 1 and 3. With the master import now reading Access and ContactXML files, the flag has no purpose. I drop it and let the mode rules alone decide. I won't leave it in place defaulting to false, because a dead switch invites misuse.

Reading Access needs a table choice, and I follow the pattern of CSheetSelectRules. The difference is that the names arrive by pointer and nothing is selected at opening. OnInitDialog resets m_nSelected to -1 and refuses with "引数が不正です" when m_pNames is null. OnOK refuses with "テーブルを選択してください" unless m_nSelected is within 0 and size-1, and otherwise sets m_strChosen. Tests should pin the null-names refusal, the refusal with nothing selected, out-of-range indices, and the chosen name.